When two simulation runs are started with tracing on and point at the same log folder, the second run currently goes ahead and writes its traces into the folder the first run is still using. That can truncate or interleave the first run's trace files. The second run should instead refuse to start. It should exit with status 1 and a clear error saying another run is writing its traces in that folder. A different folder must stay usable. A run that is killed must not leave the folder blocked afterwards.

With "-l", traces go to "Log" by default, or to the folder given by "--logdir". As far as I can tell, nothing stops a second run from opening the same files. If it opens them with truncation, it empties the first run's sim.log while that run is still appending. I want the second run detected and turned away before it touches any trace file, and before it prints "Running simulation from". It should exit with status 1 and print exactly: ERROR: cannot write the traces in the folder "Log": another run is writing its traces there (it holds Log/.lock).

I'll use an advisory lock held on a lock file inside the folder (Log/.lock). The kernel drops that lock when the process dies, even on SIGKILL. A plain "file exists" marker would look simpler, but it would outlive a killed run and block every later run until someone deletes it by hand. The lock has to be taken after the folder is created and before any trace file is opened or truncated. The file descriptor must stay open for the whole run. The lock belongs to one folder, so a run using "--logdir Other" is not affected.

The test starts a first run that never finishes: mstop is 0, secmax is 0, epsmax is 0. It waits until that run has written something to sim.log. It then checks four things. The second run into the same folder fails with the exact message and never starts simulating. sim.log has not shrunk. A run into "Other" succeeds. After the first run is killed with SIGKILL, a fresh run into "Log" exits with 0, which shows the lock does not outlive the killed run.